Several page descriptions need things the shared page engine cannot express yet, so each one works around it by hand. A subtitle that sits at its own x on screen but is centred on paper has to be written as two conditional copies. A text written in a wider font, such as a Symbol glyph, can run into the text that follows it on the same line. Worksheets need simple arrows at any angle. Every page rebuilds its own table-step helpers and per-support geometry. I want these handled once in the shared engine, so that each page description stays a short, declarative list.

Today a title line that must stand at a fixed x on screen and be centred on paper is produced by `TexteCentreSurPapier` in the polar pages. It pushes one `Texte` guarded by `Si(SurEcran())` and one `Titre` guarded by `Si(SurPapier())`. Every such line appears twice in the element list, and every style call is repeated on both copies. The same file also defines its own `Colonnes` and `Lignes`, with integer bounds only, while the engine's test builds a `RepetitionPage` field by field. Geometries are built per support by ad hoc code. Among the element kinds there is no arrow at all.

I'd rather put a flag on `ElementPage` than add a new element kind for the centred subtitle. It is still a text: it keeps its own font, size and underline, and only its x on paper changes, following the geometry's title rule. A flag set by a chained `CentreSurPapier() &&` fits how `CadreSiIllisible` and `PointeSiIllisible` already work. The follow-on text gets the same treatment with `ApresTextePrecedent`. It is placed at its own x, or just after the text drawn before it on its line when that text ends further right. That covers a page laid out for one font but printed in a wider one, without measuring in the description itself.

`Fleche` becomes a real `GenreElement`, with an `angle` field in degrees: 0 points right and 90 points up. The shaft length goes in x2 and the barb length in y2, defaulting to 750 and 150. The barbs leave the tip towards angle + 150 and angle + 210. Because page y grows downwards, the drawing code has to negate the sine. That is the edge case most likely to go wrong, so 90 and 270 deserve a look.

I move `Colonnes` and `Lignes` into the shared header, and both gain a `pasCellule` argument. `Lignes` now takes `BornePage` bounds, so a row count that comes from the data can drive it. The polar tables then call it with `Borne(0)`, `Borne(NombreDatesB)` and so on, and their local copies go away. `GeometrieParSupport` takes a span of `ValeurParSupport`, which is why `<span>` moves into this header. It fixes each named value for the chosen support, then applies `PlaceTitre` with `titreEcran` and `largeurPapier`. A page's geometry becomes one small constexpr table plus one call.

Beyond the header and its definitions, the drawing routine still needs work. It has to render `Fleche` and honour `centreSurPapier` on paper. For `apresTextePrecedent` it has to remember where the previous text on the line ended. What to do when there is no previous text needs a decision: probably the text simply stays at its own x. The polar pages shrink their title helper to a single element.

The tests should pin the following. On screen, the title sits at 6362 − 73 × 5, the subtitle at 4030, 195, and an ordinary text at x0 + 100 = 262. On paper, both title and subtitle are centred on 11476, the subtitle at y 360 and not bold, so it keeps its own style rather than the title's. The screen geometry clears the page and the paper geometry does not. For the follow-on texts, with a short preceding cell they stay exactly at 3000, 80 and 3165, 100. With a long one they move right. The grouped-rows test can switch to `Lignes(Borne(1), Borne(26), "h", 5, 16)` with the same expectations.